Extraction currently writes only the top-level streams the scan found in a source and ignores the streams the scan found nested inside their inflated bytes. A compressed stream inside another one, such as a zlib blob within a decompressed container, cannot be pulled out without manual re-scanning. Extraction should also write every confirmed nested stream, at any depth, named by its chain of offsets, for example "stem@0x1a2b:0x40:0x9.raw" or ".zlib". Each nested stream should be checked as strictly as a top-level one, and nested streams a nesting limit stopped at should not be written.

Right now `Extract` drops a stream below `MinSizeBytes` at once. Otherwise it opens a `TOutputFile` and replays a `TScanner().Trial` over the whole mapped file into a `TWriteInflated` writer. It then checks that the replay ended the way the scan recorded, complete or accepted-but-incomplete. It raises `TFileChangedError` if the mapping changed, or the mismatch error naming `InBytes` and `OutBytes`, and only then links the file and bumps the counters. `stream.Nested` is never looked at. The replay is also tied to the file's own memory, so it cannot run over the inflated bytes of another stream, which is where a nested stream's offset points.

I plan to split that body in two. `Replay` takes a `TBlock` and any `TInflatedBytes` sink, runs the trial at the stream's offset when it falls inside the block, and keeps the existing ended-alike and changed-file checks. `Write` wraps it with the output file, link and counters. Both the top level and every nested level then go through the same verification, and the error still names the source file, which is the only thing a user can act on.

A nested stream's offsets are relative to its parent's inflated output, so I need that output in memory. I'll add a small `TKeepInflated` sink that appends into a `TKeptOutput`, checks cancellation, and stops the trial once the kept size exceeds the counted `OutBytes`. A replay that produces more than the scan saw then fails the ended-alike check instead of growing without bound. I could tee the bytes while writing the parent file, or read the written file back. But writing is skipped below `MinSizeBytes` while the descent must still happen, and the file on disk is only linked at the end. So a separate inflate into memory is the simpler path, paid for with a second inflate of parents that are written, and it is only done when `Nested` is set.

`WriteNested` walks the children recursively and pushes each one's `StartBytes()` onto a `TChain` before handling it, popping it afterwards. Any child whose `SkippedBy` is not `TNestLimit::None` is passed over entirely, children included, because nothing about it was confirmed. The size threshold applies to each nested stream on its own. A small nested stream still gets descended into when it has children of its own, replayed from its parent's kept bytes into a fresh buffer. Names come from a new `NestedFileName`, which is the stem plus `ChainText(chain)` plus ".zlib" or ".raw" by `HasHeader`. I should check that `ChainText` yields the "@0x…:0x…" form the header comment promises and cannot collide with `ExtractedFileName` output.

The header needs the new private declarations, the public `NestedFileName`, and the include of the nested-streams header. The `Extract` comment should say that nested streams are written too, named by chain and checked level by level. `streamsWritten_` and `bytesWritten_` will now count nested writes as well, since they live in `Write`. That is probably what callers want, but the summary output deserves a look.

Tests should cover these cases. A stream holding a nested deflate stream yields both files, with the chain-based name and the right extension. A stream at least two levels deep gets the full chain. A limit-skipped child and its descendants produce no file. A nested stream below `MinSizeBytes` is not written while its own qualifying child still is. A source altered after mapping fails during a nested replay with the changed-file error. The counters include nested streams. Running with several threads, as `Extract` allows, should still give distinct names.